When an import file cannot be opened, the error should always name the file and say it cannot be opened. Text (including fixed-width), HTML and XML sources should all report it the same way, and so should listing a file's parts for HTML and XML. Without the file's name, the user cannot tell what went wrong or which path to fix.

Today XmlStream::open builds its own message when QFile::open fails: the native-separator path, then "cannot be opened:", then the QFile error string. The text and HTML readers probably open their files through other code, so the wording can differ or the file name can go missing, and fixed-width text is a likely gap. I want a single opening routine that every source uses, so the wording lives in one place. I plan to have XmlStream call TextChunks::open on its QFile and keep its device and entity-limit setup after that call. I still need to check that this helper produces the "<path> cannot be opened" text and that the HTML reader goes through it too.

The test points a fixed-width choice at a file that does not exist and loops over Text, Html and Xml. For each format it expects readSource on ImportSources::open to fail with "missing.file cannot be opened" in the error. It also expects ImportSources::parts to put "missing.file" in its error for every format except Text, which probably has no parts to list.